The recursive mutex keeps its owner and depth bookkeeping in atomics, but every access uses the default sequentially consistent ordering and read-modify-write operations. This is more than the design needs, and it hides the real rule: only the holder writes these fields, and it does so while holding the underlying system mutex. The bookkeeping should say plainly what ordering it relies on and use only that. Lock, try-lock, unlock, owner/depth queries and the owner-dead recovery path must behave exactly as they do today. That keeps the hot path cheap and the reasoning easy to check.

Today heldByCurrentThread, acquired, afterLock and unlock all touch mOwner and mDepth with seq_cst loads and stores. Depth changes go through fetch_add and fetch_sub, and the failure path of unlock undoes them with another fetch_add. The header's owner() and depth() accessors use default loads too. Nothing needs this strength. The only writer is the thread that holds mMutex. A holder always reads back its own id and its own depth. A non-holder can never see its own id in mOwner, because the only store of an id is done by that thread while holding the lock, and it clears it before releasing. The pthread mutex already orders one holder's writes before the next holder's reads.

So I use relaxed ordering throughout and add a comment stating the invariant. Since only the holder writes mDepth, the atomic read-modify-writes become a relaxed load followed by a relaxed store. In unlock I read depth once up front. That single value drives the EPERM check, the decrement and the decision to clear mOwner when depth was 1. If pthread_mutex_unlock fails, it also restores the exact prior depth instead of adding one back. The EOWNERDEAD takeover in afterLock still clears both fields before acquired() runs, now with relaxed stores. In the header, owner() and depth() switch to relaxed loads. depth() is already documented as exact only for the holder, and I document acquired().

A test should cover nested lock and unlock leaving owner() at 0 and depth() at 0. Unlock from a non-owner must still give EPERM. Contention across threads should keep depth consistent. It would also be worth exercising owner-dead recovery and running the suite under a thread sanitizer to confirm no new race reports.